Reading rows from prepared statements is slower than it needs to be. Each binary cell goes through the general conversion path, even for the common column types where the result is easy to predict: integers, doubles, short DECIMALs, text, blobs, dates and times. Row-heavy queries pay for this on every cell.

I want a faster way to fill a field from a binary cell. It must give exactly the same value, declared size and text form as the current rules, including for odd inputs, and including when fields are reused from row to row.

Right now `sql_field::assign` does three things for every cell: it works out `cell_size`, sets the text form, and calls `sql_cell_to_value`. That last call decides what to do from the rule and the cell kind, cell after cell. The fixed-size setters of `ole_variant` (`set_i1` through `set_cy`, `set_i8`, `set_ui8`, `set_bool`, `set_decimal`) and `reset_var` live out of line in the variant's source file, so even a plain integer costs several calls. Dates go through `set_date`, which can consult the log. The same decisions are made again for each row, although they only depend on the column.

I plan to decide once per column. `sql_column_rule_for` will record a plan on the rule. A reader will handle the cases that plan covers and return false when a cell is one it doesn't take, and `assign_cell` will then fall back to `cell_size` plus `sql_cell_to_value`. I am keeping the general path instead of rewriting it in place. It stays correct for every cell, and that makes it the reference the fast path can be checked against.

To support this, the setters and `reset_var` move inline into the header. `plain_decimal` and `date_of_time` move out of the anonymous namespace into a shared reader header so both paths use the same code. A date that `to_variant_time` can number gets a `set_numbered_date` that skips the log. `sql_record::assign_cells` will call the inline `assign_cell` directly. `sql_cell_to_value` is also given the plan, so it must return the same result whichever plan it receives.

The edge cases are where a fast path could drift from the general one:
- **Integers.** Cells can arrive as text, null, real or an out-of-range integer. Values just past the INT8, INT16, INT32 and UINT32 limits, and INT64_MIN and UINT64_MAX, must narrow or fall back exactly as the general rules do.
- **DECIMAL.** `plain_decimal` only accepts at most 19 digits, an optional leading minus and a single point. So "+1.5", "1e2", " 1", "-.5", "5.", "." and 20-digit strings have to come out the same as before, with sign and scale intact, including for "-0.00". DECIMAL(65,30) is too wide and should get a text plan.
- **Columns left general.** FLOAT and BIT stay general.
- **Temporal values.** `date_of_time` refuses a minute or second above 99 and a year above 9999. Month 13 or 100, day 32, hour 24 or 838, negative times and fractional seconds must all match. The `negative` flag needs an explicit check, because the date comparison may not cover it.
- **Reused fields.** A field that held UTF-8 text or a date number must not leak that state into the next value.

The test will build a large set of cells: a null, fixed tricky texts including invalid UTF-8, an embedded NUL and long strings, a few thousand random decimal-looking strings from a seeded generator, integers around each width limit, unsigned extremes, and reals including -0.0 and denormals. Temporal columns add a grid of `MYSQL_TIME` values around every limit.

For each column type, the test first asserts which plan the rule picks. It then assigns every cell twice, once with that plan and once with the plan forced to general, and compares the results:
- type and declared size;
- text form and held UTF-8;
- the raw variant fields, including the decimal parts, the string and the array;
- the date and its negative flag;
- the appended UTF-8 cell text.

It does this both in fresh fields and in one shared pair reused across all columns. It also checks that `sql_cell_to_value` gives the same type and string under either plan.